Appending a noted service entry costs too much on a long log, because every add settles the extras of the whole log first. Settling is only needed when the log was shortened outside the program and extras already sit on the places the new entry will take. The benchmark helper should also time the same path vantrel-cli add uses, not its own copy of the steps.

Right now saveNewEntry in the bench code does two different things. For an entry without a note, it calls saveServiceEntry. For a noted entry, it repeats the add steps by hand. It builds EntryExtras with number and fingerprint, opens LogChangeSteps with the default Settle::Yes, calls storeNewEntries, and then writeServiceEntry. That copy always settles the full log, so it measures exactly the cost I want to remove. It would also keep measuring that cost after I change addServiceEntry. So the bench should call addServiceEntry for both cases and pass empty extras when the entry has no note. Since addServiceEntry hands empty extras straight to saveServiceEntry, the unnoted path stays the same. The bench then only sets the note. Probably addServiceEntry fills in the number and fingerprint itself, because it copies the extras and encodes the entry, but I still need to check that. The abort check moves from steps.warning() to change.extrasWarning.

In addServiceEntry, the steps get a new settle mode for appends. It counts the records in the log and asks the store whether any non-orphan extras sit on entry count+1 or later. It settles only if they do. Settling is still done when the log has shrunk, and otherwise the other extras stay where they are. A test should cover both cases. On a shortened log, stale extras on the new place must be settled before the note is stored. On an intact log, the append must leave the other rows untouched.